Writing JSON strings checks and switches on every byte, even though most text needs no escaping at all. That makes output of large or plain strings needlessly slow. Plain runs should be copied in bulk. The escaped output must stay exactly the same for every input, wherever in the text an escape falls.

Right now append_json_string loops over each char and runs a switch that either writes an escape or pushes the byte. Nearly all real text goes down the push path one byte at a time. I plan to find the end of each clean run eight bytes at a time with the word helpers in json/byte_words.hpp. From there a short byte loop finds the exact position, the run is appended in one call, and the one byte that needs it is escaped. A byte needs escaping if it is below 0x20, a quote or a backslash. I'll move the existing switch into its own helper, keeping only its escape cases, so the output text stays identical. A table lookup per byte would still be byte by byte, so it doesn't fix the cost.

The risk lies in the word test and the tail. An escape must be caught at any offset within a word, and in the partial tail of fewer than eight bytes. Near misses must not trip it: 0x20, 0x21, 0x23, 0x5b, 0x5d, 0x7f and bytes of 0x80 or higher. The test should put quote, backslash, 0x1f, NUL and newline after clean prefixes of 0 to 19 bytes, with tails of varied length, plus a run of the near-miss bytes that must come through unchanged.